When the window thread receives the quit message, its loop ends. A game thread that then asks the window thread for something, or was already waiting on it, blocks forever. Shutdown therefore cannot safely wait for the game thread. Such calls should fail at once instead.

Other threads also cannot send a message to a window, because sending works only on the window thread. They should be able to send, including a message that renames the window.

The engine also has no way to stop the desktop screen saver while it runs, or to allow it again.

Today a call handed over from another thread goes into gCalls under gCallLock. It then waits on gCallDone until the window thread runs it or drops it. The only early exit is when gRunning is false. Nothing changes when PumpWindowMessages hands out WM_QUIT, yet the window thread's loop ends right there. A frame thread that asks PlatformWindowExists at that moment waits for a pump that never comes. Shutdown, which wants to join that thread, then deadlocks.

The cause is that "running" and "someone is still serving handed-over calls" are different states, and only the first is tracked. I'll add a gServingOtherThreads flag, guarded by gCallLock. InitWindowSystem sets it, and the pump clears it at the moment it returns WM_QUIT. RunOnWindowThread refuses when it is clear. Clearing must also release calls that are already waiting, by marking them dropped, so the "waiting when the quit comes" case fails as well. I prefer this over having shutdown keep draining calls. That would still leave a window between the quit and the shutdown where the frame thread hangs, and the documented contract, "fail at once", is simpler to reason about. The window thread itself keeps direct access to its windows, because its own calls bypass the queue.

SendWindowMessage returns 0 for any caller off the window thread. I'll route it through RunOnWindowThread, so other threads wait for the window thread to call the procedure and get its result. Given that, DefaultWindowProc can handle WM_SETTEXT by setting the title from the Shift-JIS text in lParam. A thread can then rename a window through the procedure, and the procedure hears the message. I'll also spell out two things in the pump's comment. Host events are dispatched before posted messages, and posted messages go in posting order. Calling the pump off the window thread does nothing.

For the screen saver, the backend gets an allowScreenSaver operation. InitWindowSystem refuses the screen saver at start, and an atomic flag records the current state for the query, so any thread may read it. gBackendKind should become atomic too, since other threads probably read it.

The tests should pin down several things. The null backend reports the screen saver as refused from the start and allowed after allowing it. A sent WM_SETTEXT from another thread returns 1, renames the window, and appears in the recorded messages before a later posted one. One test should post a slow WM_USER followed by a quit, with a frame thread asking twice whether the window exists. Both answers must fail, the pump must report exit code 4, and the window thread must still see its window afterwards.